Batch morph creation from files is tied to the view state. It needs the scene, the face renderer and the modified flag, so it cannot run, or be tested, without building a render view. It should work on the document model alone, and whatever view exists should pick up the new morphs afterwards.

Today createMorphsFromFiles takes a ViewState. It reads the face and morphThreshold from it and commits the head transform. It pushes each new morph onto state.face->morphs, calls state.faceNode->attachMorphTargets for each one, and sets state.modified. The drawing step and the dirty flag are the only reasons the batch needs a view. Everything else is plain model work: pairing, placement, fillDifferenceMorph.

I'll switch the header to include the document header and take a Document instead. The morphs get appended to doc.face, and kMorphList is recorded in doc.changes when anything was made. Attaching morph targets for drawing then happens when the caller passes the changes to the view, not here. The header comment must drop "attached for drawing, the face marked modified" and say "document's morph threshold" instead. Edge cases stay as they are: no face still fails with "No face is open.", and any failing file leaves the face untouched. If the batch fails, no change should be recorded, since made stays empty. Callers, including the benchmark, need to build a Document, build the view from it, and probably call updateView(takeChanges(doc)) after the batch. Tests should check that the morph count grows and the kMorphList change is set, with no view involved.